On generated update pages, a grid combo whose options come from a data call keyed to a master-table field gets its parameter value from the usual request-parameter path. It should use the value the master control already holds in its member. Without that, the grid's options can be filtered on the wrong key, or on no key at all, when the page is edited. Separately, the generated grid-combo option filler builds a new UtilHandler on every row. It should create one per call.

WriteDataCall in TransactionGridWriter declares the data object and then calls WriteCallParameterValues with detailRow false. That path does not know which master control drives the grid combo, so on update pages (file kind 3) the parameter is not tied to the master control's stored value. The master control records a class recompute for the grid control in its FieldRepData, and I can use that link. I'll add MasterValueMember. It returns empty unless the page kind is 3. Otherwise it walks the FieldReps of the transaction's basic table and returns the ControlName of the first one that has field-rep data, whose HasClassRecomputeFor matches this control, and for which HasValueMember holds. That name goes to WriteCallParameterValues as a new member argument, which will emit "parameter = m_member" instead of the normal branches.

I don't want to change the detailRow logic itself. The member assignment is only valid where the member exists: update pages, and only when the master control actually keeps a value member. Everywhere else the empty string keeps the current behaviour. FormControlFill makes the same kind of check with HasValueMemberFor when it chooses between this.m_ and the request parameters.

Separately, fillOptionsForGridCombo creates UtilHandler inside the row loop. I'll hoist it to the top of the method, next to writeDataToFillCombo, which gets the same treatment. A test should generate an update page with a master control that recomputes a grid combo and check that "= m_<control>;" appears. It should also check that an add page, or a master control without a value member, still produces the old output, and that the filler declares util once before the loop.